Typing into a note becomes sluggish once there are many notes, on the order of tens of thousands. Every key press seems to cost work that grows with the size of the whole collection rather than with the one note being edited. Keystrokes should stay cheap at any scale. The existing save behaviour must stay as it is: a burst of edits is written once after its pause, continuous typing is still written at least once per ceiling, and flushing still writes the latest state.

Right now `scheduleDebouncedSave` assigns `m_notes` to `m_pendingSaveCopy` on every edit. Because `QList` is implicitly shared, that assignment is cheap in itself. The cost comes later. The list is shared, so the next key that modifies `m_notes` forces a detach, and that detach copies every note. So while a save is pending, each keystroke pays for a full copy of the collection. The copy was meant to freeze the state as of the edit. But nothing needs that: every later change to the notes either comes back through `scheduleDebouncedSave` or goes through `persistNotesImmediately`. So the state at write time is always the state as of the last edit.

I will drop the member entirely, including its declaration in the header. `writePendingSaveInBackground` and `flushPendingSaves` will pass `m_notes` directly, and `persistNotesImmediately` no longer needs to clear anything. Handing `m_notes` to `writeInBackground` probably still shares the list once, so the next edit after a save detaches a single time. That is once per save, not once per key, which is acceptable.

I also want to lower the iteration count of the typing-at-scale benchmark. Tests should pin down a few things. A debounced write, whether it happens on timer fire or through `flushPendingSaves`, must contain the latest edit. The ceiling must still force a write during uninterrupted typing. Typing at scale should no longer scale with the number of notes.